The preference-loading fuzzer crashes on inputs that hold a stored value of a GUI type, such as a pixmap or a colour. Decoding those needs the GUI module, which aborts when no GUI application exists. The harness should run the way the app does, so that such inputs get real decoding coverage and stop being false crashes.

Right now the harness writes each input as the preference file, loads it, checks that prefsLoaded is set, then saves and loads again. It never creates a QGuiApplication. When a fuzzed file holds a value whose type is a GUI type, such as a pixmap or a colour, the stream reads it through the GUI module. The GUI module aborts because there is no application instance. That crash comes from the harness, not from the preference code.

The fix is to create one offscreen QGuiApplication in LLVMFuzzerInitialize. I set QT_QPA_PLATFORM to offscreen first so no display is needed. The application has to outlive every call to LLVMFuzzerTestOneInput, and QGuiApplication keeps a reference to argc and reads argv later. So the application, argc and argv all live as function-local statics. I use QGuiApplication rather than QApplication because decoding only needs the GUI module, not widgets. A useful check is that a seed file storing a colour value loads, saves and loads again without aborting.